A quiz can have a header link: a home page that the author sets. Today that link is not carried into the built executable. The executable holds only the answers, the codes, the accepted answers when there are any, and the pictures, so a quiz built from a source with a link loses it. The built quiz should carry its link the same way it carries its other data. A quiz without a link should come out with exactly the resources it has today, so existing builds keep behaving the same.

The quiz resources header describes what build packs into the executable. That is "PATCH" 104 for answers, 105 for codes, and 106 for accepted answers, which is written only when the quiz has other answers or tolerances. Pictures go under 401 + k. PackedBlobs holds the three compressed blobs, and QuizResourceSet points at whatever a reader finds. Nothing has a place for the link, so the link in QuizSource never reaches the executable.

I'll follow the pattern that 106 already uses. The link becomes an optional compressed blob at 107, and it is written only when quiz.link is not empty. That keeps old quizzes byte-for-byte the same in their resource list. Compressing the link is a little heavy for a short string, but it means the player reads every blob the same way.

In this header, PackedBlobs gets a link field, QuizResourceSet gets a link entry, and the top comment and the comment on PackedBlobs change to list 107. I'll include quiz/home_link.h, which probably holds kHomeLinkResourceId for build and the player to share.

In the implementation, CompressQuizBlobs has to clear link along with acceptedAnswers. It must compress the link only when there is one, and it must still return false if compressing the accepted answers fails. MakeQuizResources pushes the 107 entry only when the blob is not empty. Whatever fills QuizResourceSet from an existing executable still needs a look, so it sets link the same way it sets acceptedAnswers.

Tests should pin down four things. A quiz with a link produces 107 and reads back to the same string. A quiz without a link produces no 107. An unchanged quiz gives the same resource set as before. Reopening a built executable gets the link back.